Icon files that hold a PNG image under an entry whose width and height bytes are 128 (or under other small or mismatched sizes) lose that image today. The decoder decides between PNG and DIB from the size bytes alone, takes such an entry for a DIB, and skips it. A whole icon file with only such an entry falls back to the platform decoder. An entry whose data begins with the complete PNG signature should be decoded as PNG whatever its size bytes say. The existing rule should still apply to data that carries only the start of the signature.

Today the entry parser chooses a PNG decode only when the size bytes look like a PNG size. The current test shows what that means: PNG data under size bytes 0 by 0 or 200 by 200 is decoded. The same kind of data under 128 by 128, or under 200 by 100, is treated as a DIB. That DIB parse fails, and the entry is dropped. The skipped-cases table confirms this with its "PngSignatureAt128" case. The FreeImage decoder test describes the same outcome from one level up: an icon whose only entry is a PNG under size bytes 128 yields nothing, so the platform has to be asked instead. The cause is plain. The size bytes are only a hint, and they are trusted over the data itself.

I want the data to settle it when it can. If the entry starts with the full PNG signature, it is PNG at any size bytes. No real DIB header begins with those eight bytes, so the risk of a false match is very low. I still keep the size-byte rule for data that shows only the first four bytes, 0x89 'P' 'N' 'G', and not the rest. Such an entry is PNG only at size bytes 0 or with both bytes above 128, as before. A weaker match stays gated by the old heuristic instead of being trusted on its own. The code also suggests a simpler option: widen the size rule to cover 128. That would still guess from the header and miss PNGs under 16 by 16, so I do not take it.

To test both branches I need a second fixture besides pngLike, which I take to build the whole signature. The new helper writes just the four leading bytes and pads the rest. The existing skip case at 128 becomes a short-signature case. Data with only the start of the signature under 128 by 128 is still taken for a DIB and still skipped, and the other entries in the file keep decoding.

The main ordering test grows to cover the whole matrix. Short signatures at 0 by 0 and 200 by 200 decode. Short signatures at 128 by 128 and 200 by 100 are dropped. Whole signatures at 16 by 16, 128 by 128 and 200 by 100 all decode. The DIB at size bytes 0, which has no signature, is still parsed as a 32-bit DIB. I check that the PNG reps come out in file order, with widths 40, 50, 80, 90 and 100. None of them carries the depth property. The DIB comes last at width 2 with depth 32. The platform's first-image call count goes from 2 to 5, so every PNG goes through the platform codec once and nothing else does.

Edge cases are worth a thought. An entry shorter than eight bytes cannot show the whole signature, so the check has to be bounds-aware and then fall through to the size rule. An entry that has the whole signature but does not decode as PNG should still add nothing. The existing PngEntryThatDoesNotDecodeAddsNothing test probably covers that path, and it needs a quick look to make sure its data still means what it says.

Elsewhere, the FreeImage decoder test that expected a platform fallback for a PNG under size bytes 128 now has to expect a decoded image. Its name and comment should say that the whole signature makes the entry PNG.